Opening the aging simulator or the bitmap patcher from the application gives an empty placeholder window that carries only its name. Both tools should open as working windows. Errors raised by their buttons should go through the application's usual error handling, and the main window should update afterwards. The aging window should not be clipped now that it shows more than its fixed size allows.

Today create_secondary_window builds a real window only for WindowId::About. Every other id falls through to a bare QWidget with Qt::Window that just carries the name. The tool windows now exist, so I will construct AgingWindow or PatcherWindow for WindowId::Aging and WindowId::BmpPatcher. Each gets a ToolServices taken from the calculator: its dialogs, error log, number format, and app_dir. The on_error callback wraps calc.AppException, so a failing click goes through the same handler as the rest of the app. After the exception it asks the owner, if that really is a MainWindow, to refresh. I use qobject_cast because owner is only a QWidget and may be null or some other widget.

The second problem is size. set_up_window fixes each window at info.client. The aging window's layout, which includes its odds panel, probably needs more room than that. Rather than editing the table entry, I will fix the size to info.client expanded to sizeHint(). This only ever grows a window, so About and the placeholders keep their old size wherever their hint fits. The callback captures calc by reference, so the calculator must outlive these windows; that still needs a look.

Tests should check three things. The created windows are the tool classes. An error reaches AppException. A grown aging window shows its whole odds table.